Every cloud provider caches its region list in its own way. Some keep it only in memory behind the provider's cache lock. Azure and GCP also persist it to the database with a TTL and fill in missing geo data when they read it back. AWS should cache regions the same shared way as the others, under a stable persisted key, so behaviour stays consistent across clouds.

Right now the AWS provider keeps `regions` inside its private `Cache` struct, next to offers, images and AMIs. That field is presumably guarded by `cacheMu_` the way Hetzner and Vultr used it: a shared-lock check for a non-empty vector, a fetch, then a unique-lock store. Azure and GCP each carried their own JSON parser, TTL read and `PlaceRegion` backfill for entries missing `GeoCity` or coordinates. The same logic was copied in several places and behaved differently in each. I'm moving region caching into one shared member, which a provider can build with its own key. AWS gets "aws:regions", GCP "gcp:regions", and Vultr is built without a key, probably memory-only. That beats extending AWS's struct or copying Azure's persistence code once more.

In the AWS header I drop `regions` from `Cache`, add `regions_{"aws:regions"}`, and include the shared header. The AWS `GetRegions` implementation still has to be rewritten to wrap its fetch in `regions_.Get(db_.get(), ...)`. I also need to check that nothing else in the AWS code reads `cache_.regions`. Edge cases to keep: a failed fetch must not be cached, and probably an empty result shouldn't be either, since the old check was `!empty()`. Tests should pin down that a second call doesn't run the CLI again, and that a restart with a database reads the value back from the "aws:regions" key.